The fuzz harnesses each carry their own private copies of shared setup. One builds a recorder sound header locally, and another defines its own quiet UI sink. Harness helpers should live in one shared place so each fuzzer uses the same header bytes and UI silencing. Then adding or changing a harness does not mean copying or re-syncing boilerplate.

Right now this harness has a file-local soundHeader() in an anonymous namespace. It lazily builds, once, the bytes rec::vf_WriteHeader writes for a Recorder. That recorder gets a channel count of 1, 2, has the fuzz logic's first instance bound with 200 and 120, and has the gate channel enabled. When data[0] is even, the harness writes this header before the remaining input, so the reader gets past header validation. The ddf harness has the same problem with its own QuietSink and its own call to plat::ui::setSink. I'm moving both into shared fuzz support: the header moves to rec::fuzz, next to fuzzLogic(), and the sink moves behind a quiet() call.

The header must still be computed once and returned by reference, so the static-local initialisation moves along with it unchanged. The header it produces must match byte for byte. The shared declaration of rec::fuzz::soundHeader needs to be in whatever header this file already includes for fuzzLogic; I should check that. The other harness still has to call quiet() on every input, and installing the sink must stay idempotent. A quick check should confirm that the even-first-byte path still writes a header the reader accepts.